When the setup registers Vexlor for archive types, Windows 8 and later let each user's own earlier choice of program win over it. For those users nothing changes: their archives keep opening elsewhere, and the finish dialog gives no hint of this. The finish dialog should offer a way to open Windows' own default-programs page for Vexlor. It should appear only where that page applies and only once a type was actually taken.

This test file describes the expected layout of the finish dialog in kDoneControls. Every control has a kind, and the kind maps through kKindForms to a class and styles. The dialog currently ends with a group box holding a centred thank-you label, 5107 at y 173. The program side is gaining a button, IDC_DEFAULT_PROGRAMS. Its resource id still needs a look, but it is probably 5110. The button is shown only when OfferedDefaultsPage finds a page: archive types taken and Windows 8 or newer. So the resource must declare it without WS_VISIBLE, and InitDoneDialog calls ShowWindow on it. None of the existing kinds covers an invisible push button. kChild always carries WS_VISIBLE, so I add a HiddenPush kind whose style is WS_CHILD | BS_PUSHBUTTON | WS_TABSTOP, rather than special-casing one control in the comparison.

To make room inside the group box, the label moves up to y 165. The button goes at 105, 180, size 120 by 14, with the caption "设置默认程序(&D)...", and it stays within the box that spans y 152 to 202. The resource file needs the same move and the new control. The test should pin down the id, the hidden style, the geometry and the caption, so that a visible-by-default button would fail. The access-key concern is handled by the program re-checking the page when the button is pressed.